I/O errors from the storage layer carry only the OS error text, with no operation and no file path, so users can't tell which file failed. Databases opened with a relative path also depend on the working directory. Errors should name the operation and the path, and the database directory should stay fixed after open.

Today every failure in the file helpers goes through DbError::io_errno(err). That yields the OS message and nothing else. A failed open, rename, unlink or directory sync reads the same whichever file it hit. The database also keeps the directory exactly as the caller gave it. A relative path is joined to every file name and resolved against whatever the cwd happens to be at each call. I'll declare a single helper, io_failure(what, path, err), in this header. It formats "cannot <what> '<path>': <os error text>" so every call site words its errors the same way, instead of each one building its own string. For rename I'll name the source path.

FileWriter writes through its own fd and has no path to report, so it needs a path_ member. Its open and write_all then need a look to fill the member and use it. I'll also add absolute_path. It returns absolute input unchanged and drops leading "./" before joining the rest onto current_path(). A bare "." becomes the cwd itself. If the cwd can't be read, the path is returned unchanged. It does not resolve symlinks, and that is on purpose: canonicalizing would fail on a directory that doesn't exist yet, before create mode makes it. open_or_create should resolve the path once, but keep the opener's form for messages.

Tests should check the exact message text for a missing file, and that "./x", "x" and "." resolve against the cwd.